The new-puzzle window has no way to ask for puzzles cut with turned pieces. The die page should get a "Turned pieces" checkbox, labelled in each of the six languages. The choice should be remembered in the settings file across starts and should reach the cut request. Its label text, like every other localized text, must fit the buffer its reader uses.

The text table test lists each string base with its language count and the longest text its reader keeps. That limit is the buffer size minus one: 199 for message boxes, 63 for base 770, 999 for descriptions, and so on. A fixed-text case list pins exact strings byte for byte. The new checkbox label needs its own base, 850, with six languages like most of the other UI bases. I give it a 100-byte buffer, so the limit is 99. I also update the comment that explains where each limit comes from, so the number has a stated source.

I add 851 to the byte-for-byte cases as "Turned pieces". That guards the English caption the drawing tests rely on. An unchecked length or a mislabelled id would otherwise show up only as a truncated or missing caption. The settings side lives elsewhere: a "Turned" key, where only "1" means on, plus a read and a save. The menu tests cover the checkbox's visibility on page 3, the cut request, persistence, and the pixel drawing. This file only needs to pin the resource's presence, its length bound in every language, and the English text.